The Intel HEX and Motorola S-record readers each carry their own copy of the same logic. Both have the hex-digit and hex-formatting helpers. Both have the check that puts a data byte into the EEPROM image, rejecting addresses outside the image or bytes given twice with different values. Both have the whole-image completeness check with its "first missing address" message, and the partial-merge step. Any fix or wording change has to be made twice and can drift between the formats. I want one shared implementation, with both readers keeping their current behaviour and error messages.

Today the Intel HEX parser defines HexDigit and Hex locally. Inside ParseRecords, for each data byte it computes an absolute address. For Intel HEX that is the upper segment plus the offset wrapped within 64 KiB. It rejects the address if it is below base or at least kImageSize past it, with an "outside the image" message that points at --hex-base. It rejects a byte already given with a different value as "given twice". Otherwise it records the byte and marks it given. Parse then demands given.all() and reports how many bytes were given and the first missing address. ParsePartial copies only the found bytes into the caller's image and returns the found mask. The S-record reader repeats all of this nearly word for word. Only the address arithmetic and the record field names differ.

The cause is plain duplication. The fix is to pull the shared pieces into a common RecordImage unit. It holds HexDigit and Hex, a Place function for the per-byte check and store, TakeWhole for the completeness check and final copy, and TakeGiven for the partial merge. Each format keeps its own address computation and passes the finished 64-bit address to Place. That split matters because the wrap rule is specific to Intel HEX. I considered a shared templated ParseRecords, but the record grammars differ too much. Sharing only the image-filling side keeps each reader readable. The using-declarations keep the existing HexDigit and Hex call sites in DecodeLine and elsewhere unchanged. The S-record file only needs HexDigit, so that is all it imports.

Place reports through an out-string. The caller still routes that string through its own fail lambda, so line-number context is probably added the same way as before. The messages inside Place must match the old text exactly, including the 4-digit hex formatting and the --hex-base hint. Those likely appear in existing tests or documentation. The Intel HEX code has no use of std::snprintf left. The include of cstdio may now be dead, but that is harmless.

The edge cases to keep are these: an address exactly at base plus kImageSize is rejected, an address just below base is rejected, and a repeated byte with the same value is accepted silently. On failure, TakeWhole must leave the caller's image untouched, just as the old code assigned only on success. TakeGiven must overwrite only the given positions and replace the caller's mask with the new one.

For tests, I want both formats to produce identical error strings for an out-of-range byte, a conflicting duplicate, and an incomplete image. Those strings should match the previous wording. A partial parse over a pre-filled image should leave the untouched bytes intact. An Intel HEX offset wrap within its segment should still land at the expected address.